The game's state lives in loose globals spread across files: the player and body records, the camera position and rotation, fly mode, the jump request, gravity, the world clock, the chunk cool-down, and the grid with its size and vision range. Any code can touch any of them, and resetting a game means chasing each one down. The goal is to gather everything that describes one game into a single record owned by the world layer. Physics, streaming, rendering and the tests should all read and write through that record, with no change in behaviour.

Right now the physics file defines the globals itself: gamer[BODY_COUNT], camera_x/y/z, camera_rot_x/y, fly_mode initialised to 1, jump to 0, gravity to 0.01f and world_clock to 0. e_psysix copies between the camera and gamer[0] depending on fly_mode, serves jump only in walking mode, steps every active body and lowers already_created. move_body reads gravity and world_size. movecamera and rotatecamera branch on fly_mode too. Other state, such as world_size, vision_range and already_created, lives elsewhere, so a game's state is spread across several files and linked only by extern declarations.

The cause is plain: there is no one owner. I want a GameState struct in a header at the world floor, holding PlayerState, BODY_COUNT and a single extern game_state. Then every layer above it can include the header, and a game start can reset one known set of fields. I could wrap the globals in a namespace or add accessor functions. But a namespace still leaves them scattered, and accessors add ceremony without any gain. A plain struct keeps field access direct, so the physics arithmetic does not change. It is only renamed from gravity to game_state.gravity and so on.

The header comments record which fields keep their values across games (fly_mode and gravity) and what the defaults are: world_size 10 and vision_range 1 until a game starts, fly_mode 1 at program start, gravity 0.01. The definition of game_state has to supply those same starting values, since the old globals had them in their initialisers. If I lose fly_mode = 1 or gravity = 0.01f, walking physics breaks silently. That definition still needs a careful look when I write it. The world pointer is null between games, and whatever currently frees and resets the grid must now write through game_state.

Every reader and writer has to move. In the physics file that means move_body's wrap span and gravity, e_psysix, movecamera and rotatecamera, including the yaw fold. The render tests set world_clock, camera_x/y/rot_y and already_created and read vision_range, and they must switch over too. The streamer, the chunk code and the renderer probably use world_size, vision_range, already_created and world_clock, and each of those needs checking. Stale extern declarations have to go, or the link will fail on undefined symbols, which at least makes missed spots easy to find.

In this physics test file the changes are mechanical. The reset() fixture sets gamer[0].active and height and clears fly_mode, jump and already_created. go() places the body. The assertions read position, velocity, on_ground, the camera fields, jump and already_created. The expected values must stay exactly as they are. A 101.0 landing, a jump peak near 101.4, the eye at 101 with rotations (5, 600), the yaw folding to -170 then 240 and 170, and the cool-down reaching 0 all pin down that moving the state changed nothing.

Edge cases to keep in mind: the rotatecamera fold compares the float yaw argument, not the stored field, so that logic must stay as it is. The loop over bodies now iterates game_state.gamer, still all BODY_COUNT records with only active ones moved. Because the tests reset fly_mode to 0 explicitly, they do not depend on the default. The render tests still rely on world_clock and already_created being writable between frames, and they will check that the streamer and renderer read the same record.